The benchmark's timings are not stable. On a virtual machine, the figures for a step can differ several times over from one run to the next. That is because they mostly measure how fast the kernel hands out fresh memory pages, not the work the step does. The timings should reflect each step's own cost and repeat reliably across runs.

Right now mediansInTurn times three alternating rounds of floor() and step() and takes medians. The first timed calls run in memory the process has never touched, so they pay for page faults. glibc also returns large blocks to the kernel through mmap/munmap and trims the heap top on free, so every round probably faults in fresh pages again. On a VM that cost swings widely and drowns out the actual work. Medians over three samples cannot hide a cost that every sample pays.

I'll fix this at the source. Under __GLIBC__, and before the benchmark starts, main calls mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to std::numeric_limits<int>::max(). That keeps freed memory in the process. I'll also run floor() and step() once untimed, so the timed rounds reuse memory that is already mapped. More timed rounds alone would not help, because each round would still allocate anew. On non-glibc systems only the warm-up applies. That needs <malloc.h> inside the guard and <limits>. The warm-up round adds some run time, which is acceptable.